The display code and its tests share program-wide state through globals: the window ratio terms, the current point, the points lock and the settings object. Every display test writes into these shared values, so one test can leak into the next. Some fixtures already need teardown code that puts globals back by hand, and more would be needed as tests grow. I want the display state, the pointer input and the crop-mode controls to use state that each test owns and hands in. Tests should then run in any order without cleanup, and the crop-mode tests should check that fixture-owned state instead of the globals.

Today the crop-mode tests include the run-flags header and lean on globals. The fake controls return `Settings`, `WinRatioW`, `WinRatioH` and `CurPoint` straight from global scope. The fixture sets `Settings.VisionMode` on the global object, and the assertions read `WinRatioW`, `WinRatioH` and `Settings.AutoCrop` after calling `ChooseRatio`, `ComputeAutoWindow` or `ApplyCropMode`. The pointer input behaves the same way: `RatioActive` tests the global ratio terms, and `MouseDown` and `ChoosePoint` read `Settings.MouseSwap`, `Settings.MouseTool`, `Settings.MaxPtsIndex`, `CurPoint` and `PointsLocked`. The pointer tests even carry a `TearDown` that resets `MontageKey` and `DefKeyF2`, which shows the isolation problem plainly.

The cause is that these values have no owner other than the process. My plan is to give the display code a program object, `tdisplayprogram`, that carries the settings, the two ratio terms, the current point and the points lock. `tdisplaystate` takes it next to the pair, and the pointer input reaches it through a `program_` member. The fixture creates one per test and exposes `program`, `settings`, `ratioW`, `ratioH` and `curPoint`, so a test body reads almost the same as before with lower-case names. I could keep the globals and just reset them more thoroughly in teardown, but that only hides the coupling and breaks again whenever someone adds a new global.

In this file, `fakecontrols` needs the program as well, because `Choices`, `RatioW`, `RatioH` and `CurrentPair` must hand back the same storage that the display state and the assertions use. I store it as a pointer and not as a reference. The manual-crop test reassigns the controls with `c = fakecontrols(program)`, and a reference member would delete copy assignment. The pointer is const, yet `Choices` and `RatioW` must return mutable references. That only works if the program holds references to storage the fixture owns, and I still need to check that `tdisplayprogram` is built that way. I make the constructor explicit so a program never turns silently into controls.

Member order in the fixture matters. `d{pair, program}` and `c{program}` are default member initialisers, so `program` and `pair` must already be built in the base `DisplayTest` before they run. Because `program` lives in the base, it is constructed first. `SetUp` then writes `settings.VisionMode` and points `c.display` at `d` as before. In the reassignment case the test must re-point `c.display` at `d`, and it already does.

Other code has to move with this. The layout and pointer tests need to build the display state with the program, the pointer input should drop the run-flags include, and the pointer fixture's `TearDown` can go once `MontageKey` and `DefKeyF2` no longer hold state across tests. The real crop-mode controls in the application probably also return globals from `Choices`, `RatioW` and `RatioH`. They need a look so they return the program's storage, or else the app and the display state will disagree about the ratio.

The tests should prove that writes made through the controls land in fixture state. After choosing the landscape film ratio, `ratioW` and `ratioH` read 3 and 2 and the label shows "Fenêtre Auto: 1125 * 0750". The empty item leaves the terms at the picture size, 3000 by 2000. `ComputeAutoWindow` with no left picture sets 4 and 3 and leaves the label alone. Manual crop and screen limits clear `settings.AutoCrop`. `ComputeSourceFrame` is fed the fixture's `ratioH` and `ratioW`, so the manual frame is checked against the same terms the display used.